The ticker bar's window draws the title, the start image and the two arrows itself, so nothing tells it which of them a click or the mouse is over. Clicks on the title and arrows, the hand cursor and the pictures' hints therefore have no home that tests can reach. The reload timer is also handed to the window as a structure with a callback to invoke, and the portable form header still declares Windows-only window types. I want the form logic to decide what each point of the bar does and shows, and to own the timer's state. The window should only report events and carry out what it is told.

Right now the form keeps a public `tmrReload` of type `TReloadTimer`. It holds `Interval` (5000 before FormCreate), `Enabled` and an `OnTimer` std::function that the constructor points at `rotation.tmrReloadTimer()`. `InitializeAppearance` and `TickerView::RestartReloadTimer` change those fields and pass the whole structure to `IMainView::ReloadTimerChanged`. The window then has to read the fields, run a Windows timer, and call back into a std::function it does not own. The header also ends with a second namespace block that declares `TMainWindow` and `RunMainWindow`, which exist only on Windows, inside the portable form header.

The bigger gap is hit-testing. The window paints `lblTitle`, `imgStart`, `imgPrevRssItem` and `imgNextRssItem` as `TBarItem` rectangles, not as child controls. So a click or a mouse position at client coordinates has to be mapped to one of them. If the window does that mapping, it sits in Win32 code that the tests cannot drive. The form already owns the rectangles and the ticker, so I'll put the mapping there. `AreaAt` picks the part of the bar under a point. `ClickAt` dispatches to the rotation handlers: the title opens the channel, the arrows step, the ticker opens the item. `CursorAt` returns a hand over the start image and the title, and over the ticker only when the ticker itself wants a hand. For drawing and tooltips, `Bar()` returns a snapshot of the caption, the title hint and the four items, and the `BarChanged` comment now says the window re-reads the hints too. The hint timings go in as named constants next to the colours.

For the timer, I'd rather replace the structure than keep it. The form holds `FReloadInterval` and `FReloadEnabled` privately, and the view gets `SetReloadTimer(ms)`. That call means "the period starts now, even if the timer already runs", and 0 stops it. This also gives "off and on again" in `RestartReloadTimer` its real meaning. `ApplyReloadTimer` clamps a negative interval, such as one from a hand-edited file, to 0 so it stops the timer instead of confusing the OS. The window hands every tick to `OnReloadTimer`, which ignores ticks that arrive while the timer is disabled, for example one already queued when it was turned off. Tests read the state back through `ReloadInterval()` and `ReloadTimerEnabled()`.

The bounds need care. Each area is half-open: x from left up to but not including left+width, and the same for y. That way the last pixel of a 22-wide start image at 5 is 26, and 27 is background. Areas are checked in a fixed order: start image, title, previous arrow, next arrow, then the ticker, but only if it is visible. Points left of the bar, between items, or above and below the ticker's rows fall through to Background. A click on the start image does nothing for now, because its menu arrives with the drawn menus.

Other code has to follow. The Win32 window should probably include a Windows-only header for `TMainWindow` and `RunMainWindow`, and anything that got them from the form header needs a look. The window replaces `ReloadTimerChanged` with `SetReloadTimer` and routes WM_TIMER, mouse clicks and WM_SETCURSOR through the new calls. Test fakes of `IMainView` and any test touching `tmrReload` must move to the new names. The constructor no longer wires `OnTimer`.

A test should walk a table of points against a measured layout. It should cover the first and last pixel of each item, the pixels just outside them, the gap under the title, the rows above and below the ticker, and a negative x, checking both the cursor and the effect of a click. Timer tests should check that FormCreate asks for a 300000 ms period, that a restart asks again, that a tick reaches the rotation only while the timer is enabled, and that a negative interval yields 0.